The task list and the note list each build and position their own pair of click-through marker strips. These strips sit over the first and last visible rows so a popover can anchor to them. The two copies of this code are the same, so any fix to how the strips are made or placed has to be done twice. Both lists should get the strips from their shared page base, and their behaviour should stay the same.

TaskListView builds m_topItemTemp and m_bottomItemTemp in its constructor as empty Views that are transparent for mouse events. In rearrangeView it sets their frames: the top strip gets the scroll frame's x, y and width with the table's rowHeight, and the bottom strip sits at scroll.y() + scroll.height() - rowHeight - 1. NoteListView repeats the same setup and the same arithmetic in resizeSubviewsWithOldSize. Both classes derive from BottomGripPage, so I am moving the members and the logic there. addItemMarkers creates the two views and placeItemMarkers(listFrame, rowHeight) sets their frames.

The guard for a missing top strip in placeItemMarkers means placing the strips in a layout pass that runs before the strips exist does nothing, where the old code would dereference a null pointer. The members, and the topItemTemp and bottomItemTemp accessors, leave both subclass headers. Callers that used those accessors, probably the popover code, still need to be checked and pointed at whatever the base class offers. A test should check that after a resize both strips match the first and last row rects to the exact pixel, including the -1 offset, and that clicks still reach the rows.